Damaged or odd format strings can make the text formatter misbehave. When a field is wider than the fixed scratch buffer and only partly fits, it overruns that buffer. An empty or null text also goes to memcpy. Such formats should be refused or written cleanly.

In TextOutput, when a field's width exceeds the room left, the code renders the whole item into a stack buffer of size kMaxFieldWidth and then copies only `room` bytes out. Nothing checks that d.width fits that buffer. A damaged format that gives a wide field can make render_item write past it. I will take the partial-copy branch only when d.width <= kMaxFieldWidth. That is simpler than growing or heap-allocating the scratch buffer, and a field that wide probably should not reach this path at all. I still need to check what happens to such a field afterwards.

In render_text, a null text or a negative length already turns into length 0. But when width > length, memcpy is still called with a possibly null source. A zero count does not make a null pointer acceptable there. So I will skip the copy when length is 0. The fuzz test over damaged formats should pin down that nothing crashes and that the three writers still agree.